When a drive is set by text and its letter appeared after the drive pane's list was filled, the pane updates its internal letters but not the rows it shows. The two can then disagree, leaving the selection and the visible drives out of step. The pane should show the new drive and keep its selection consistent.

Today, when `IndexOf(letter)` fails, `SetDrive` only reassigns `letters_ = DriveLetters()` and looks again. The combo box rows stay as they were. So a newly arrived drive can be found in `letters_` while its row is missing, and positions in `letters_` may no longer match row positions. Anything that maps an index between the two could then pick the wrong drive. Refilling the whole list with `Fill()` rebuilds the rows and, probably, `letters_` together, so they stay aligned. Patching just the letter vector, as now, is what creates the mismatch. I still need to check that `Fill()` does refresh `letters_` and does not leave the selection somewhere odd.

There is an edge case. If the letter is still missing after the refill, we return `ERROR_INVALID_DRIVE` with freshly rebuilt rows. The selection must still point at `drive_`, so I need to confirm that `Fill()` restores it. A related pane test covers a drive whose folders cannot be reached. It expects "Error changing drive.", the panes unchanged, the selection back on the folder's drive and the list rows kept. That test does not exercise this failure path, but it should keep passing.